Opening a register image that carries a large table is slow. The whole file is parsed and every row of every table is turned into bytes up front, even when only one table, or just the identity and link address, is ever needed. I want large tables to cost nothing until something actually uses them. A table whose rows are broken should still be reported with a clear reason when it is reached. Saving the image must still write every table correctly, and small images such as the default register should behave exactly as they do now.

Today the header exposes parse and load, then table(id), which returns a RegisterTable pointer and nothing else. loadTable takes the table's JSON and its index, so all row decoding happens while the image is parsed, and any broken row fails the whole load. That work is wasted for big tables that are never opened. The fix is to keep a large table's rows as raw text and decode it on first use. The source already points at a threshold, LargeRowsText at 64 KiB, under which rows are decoded immediately as before.

That means table() can now fail after loading, so it takes an error string and returns null with a reason when the rows are bad. It still returns null with no reason when the id is unknown. I split the work into decodeRows, which turns parsed JSON into bytes, and decode, which parses the stored text, treats a JSON exception as a parse failure, and on success releases the stored text through swap. parseText gathers the undecoded pairs of id and text, and loadTable receives its text by value. faults() is added as an accessor for the image's faults. text() writes from decoded rows, so decodeAll has to run before it, and the comment says so. The save path and every caller of table() still need a look, and probably need to thread the new error through.

Tests should cover these points. An image over the threshold loads even with a corrupt row, and then table() reports the table id together with the position. Rows that are neither null nor an array are rejected. A cell wider than its field is rejected. decodeAll followed by text() round-trips. Small images fail at load as they do now.